The dashboard's dead-letter panel is always empty. Configuring a dead-letter log path does nothing: the source never reads the file, always reports itself inactive, and returns whatever sits in its cache, which is never filled. Operators cannot see recent rejected rows, their error codes, or a count per code. The source should read the tail of the configured log, which holds one JSON object per line. It should show recent error rows and per-code counts, and report whether the file could be read. If the file goes missing, the last good rows should stay on screen.

Right now `DeadLetterSource::load` fills in the name, the location and `configured`, then sets `active` to false and returns `cache` without ever opening the path. The decision log source has the same stub. I'm giving both the same treatment, so the two panels behave alike and share the tail reader and the NDJSON field helpers instead of each parsing the file its own way.

The flow goes like this. An empty path returns the cache and stays inactive. Next I ask `std::filesystem::file_size` with an error_code, so a missing file or a directory never throws. On failure I set `bytes` to -1 and `last_error` to "file not found or not readable", and I leave the cache alone so the last good rows stay visible. After that I call `read_tail_lines` with `tail_lines` and the dead-letter byte window. If it reports that it did not open the file, I report the same error. On success I rebuild the cache from scratch, even when there are zero lines, clear `last_error`, set `active`, and stamp `last_success_ms`.

I could patch the cache incrementally, but rebuilding it whole keeps the state simple and matches the header's promise. Each line is parsed into an `ErrorRow` with `ts_ms`, `code`, `message`, `source`, `row_index` and `column_name`. Blank lines are skipped. A missing `row_index` becomes -1 so it can't be confused with row 0, and `code_counts` counts only non-empty codes.

Tests should cover several cases:
- an unconfigured path
- a missing file, which keeps the previous rows and sets bytes to -1
- a directory path
- an empty file, which is active and clears the rows
- blank lines, which are skipped
- a missing `row_index`, which becomes -1
- a missing `code`, which is left out of the counts
- a tail larger than `tail_lines`, which keeps only the newest lines